The fake DirectInput helpers used by the input-page tests carry more than the tests need. Every controller stores its own name string, yet tests only ever use "Pad 1" to "Pad <n>". Resetting builds those names one by one, and Acquire clamps its lost-acquire counter in several lines. The helper should stay as small as the behaviour the tests rely on. Controllers should still enumerate as "Pad 1", "Pad 2", … in order, and lost acquires should still fail exactly the requested number of times.

Right now FakeController holds a std::string name. ResetFakeInput clears the vector and pushes one controller per index from 1 to count with "Pad " plus the index. EnumDevices then copies that name into tszProductName with lstrcpynA. Nothing ever gives a controller a different name. So the name always follows from the position in fakeControllers, and storing it only adds std::string and its header. I'll drop the field, note the naming rule on the struct, and write the name in EnumDevices with snprintf("Pad %u", i + 1) into the MAX_PATH buffer. That needs <cstdio> in place of <string>. ResetFakeInput becomes a plain assign of count default controllers. It is only ever called with a non-negative count, which matters because assign takes a size.

Acquire currently takes a reference to lostAcquires, marks itself acquired when it is zero, and clamps the decrement at zero with std::max. A post-decrement does the same job: acquired = lostAcquires-- <= 0. The first N calls see a positive value and report DIERR_INPUTLOST, and every later call succeeds. The difference is that the counter keeps going below zero instead of resting at zero. That is harmless as long as tests assign lostAcquires rather than add to it, which I should check. With std::max gone, <algorithm> can go too.

The capture and page tests are being trimmed alongside this. Once they are, the gamepad tests should still pin down three things: the device list shows "Pad 1"… in order, a controller with lostAcquires set fails that many acquires and then recovers, and a controller with opens false still fails CreateDevice. Any test that set or read a name will need a look.